When calls are merged, mail for the merged-away customer is recognised only by the single address his merge recorded, matched as loose words of the headers. His mail is misfiled, and can show in the remaining customer's portal, when he writes from his organisation's support address, when a display name spells the remaining customer's address, or when an address has a quoted local part with a comma. Each merged-away customer should be known by every address the records and his own messages give. Addresses should be read as real mailboxes and compared case-insensitively in the same way everywhere.

Today JudgeMergedCustomers records one address per merged-away call in CustomerAddress. It moves a message to the remaining call's customer when a case-insensitive regex from WholeAddressPattern finds his address in kMessageParties, a comma-joined text of the recipients or the sender. Later, MergedCustomersCall splits the headers with AddressWords and compares each word to that one recorded address with lib::SameText. Both paths treat any at-sign word as an address. So a display name of "att@example.org" names the remaining customer, and a quoted local part like "doe, j" splits at its comma. The merged-away customer is also known by only one address. If he wrote from his organisation's SupportEmail while the records name him by another address, nothing ties later mail at that address to him.

I will build on MailboxAddresses and FoldedAddress from the address header. Only real mailboxes count as parties, including group members, with quoted local parts kept whole. Every address is folded so that ASCII letters are lowered, the same way lower() lowers them under the C collation. That lets me compare with plain equality in C++ and in SQL. The help desk's own addresses, the customer's address and each merged address no merge has recorded yet all go through one helper that takes the first address and folds it; an address a merge already recorded is taken as it was recorded.

A regex over a concatenated header text is the wrong tool once parsing has to follow mailbox syntax, so I drop it. Instead I read each message's party columns separately: recipients, CC and BCC for sent, queued, resent or drafted mail, and sender and reply-to otherwise. I parse them in C++ and collect the ids of messages whose parties include the remaining customer. The UPDATE then moves by id. The remaining customer's address only counts when it is not one of the help desk's, as before.

To know the other customer by all his addresses, I keep a set of addresses per merged call in a new table with HelpcallId and Address. It holds his own address, his contact's Email or his organisation's SupportEmail and RegisteredEmail, and the parties of messages that stay filed for his call. I never record the help desk's addresses or the remaining customer's, with one exception: the merged customer's own address is kept even if a desk user writes from it too. Stored values are cut with left(x, 255), and lookups cut the same way so long addresses still match. Inserts use ON CONFLICT DO NOTHING. An earlier merge may have recorded the remaining customer's address, so I delete it for these calls first.

MergedCustomersCall then names a merged call when a header party equals his current CustomerEmail, read through the MergedCallCustomers dataset, or any of his recorded addresses. As before, the call's own customer being named keeps the mail, unless he is the help desk. When several calls match I return the lowest id, which matches the old ORDER BY HelpcallId. Other pieces need to follow: the schema needs the new table, and probably an upgrade step for existing sites, since the table count rises to 49. The header comments need to say "addresses" rather than "the address".

The test I want models a merge made before origins were recorded. An organisation has SupportEmail vb@example.org. There is mail from VB@example.org, and mail whose display name is "att@example.org" around "doe, j"@example.org. The technician then sends to both addresses under the remaining call. The portal for att@example.org must show only its own "VPN" message. Unit tests should show that a display name yields no address, that a quoted comma stays inside the address, and that folding lowers only ASCII letters.